When the listing is a stream open on the input's own file, such as /dev/fd/N, the listing is written into the file while it is still being read, and the output comes out wrong. When the input is a named pipe, the program waits for a writer before it checks whether the listing may be written at all. Error messages also mangle non-ASCII file names, and an out-of-memory failure does not say which input it belongs to. Listings onto their own input should come out right, listing checks should fail at once, and messages should show names faithfully.

Today RunChecked calls platform::OpenInput first and only then platform::OpenOutput on the listing name, before anything is read. Opening the listing early is meant to make an unwritable listing fail at once. But opening a named pipe for reading blocks until some writer appears, so a bad listing name goes unreported behind that wait. The lookup and check of the listing name have to happen before the input is opened. Creating the file itself still has to wait until after, because the platform needs the open input to compare against. So I am splitting the step in two. FindListing resolves and checks the name, and ListingPlace::Open takes the Input and returns the Output. On Windows this is thin: it keeps the name and opens it later. On POSIX, Input gains an Identity (device and node), so the listing side can tell when it is the input itself.

The main problem is a listing that lands straight in the input's file. A renamed temporary would not help here, because the writes go at once into the same file the input is being read from. The Output therefore reports ReachesInput. When it is true, I wrap the input in a small Input, HeldLine, that reads up to and including the first newline or 0x1A into memory before any of the header is written, and then serves Read from that buffer. The decoding probably only ever uses the first line, so I keep only that line and cut the buffer at end + 1. I could copy the whole input in every case, or refuse the case outright. Copying always costs memory on every run for a rare situation, and refusing breaks something the shell allows. Holding the line only when it is needed keeps the ordinary path as it is.

HeldLine needs a bound. It reads in kReadSize pieces and, before each further piece, throws FileError with "File too large" once the held text has reached 256 MiB. Because of that order the buffer can go slightly past the limit by one piece, which is fine. An input with no line end, or an empty input, ends the loop at end of file with whatever was read. Since input becomes a unique_ptr that is reassigned, the wrapper borrows the original input only during construction. Nothing reads the original afterwards, so destroying it at reassignment is harmless.

EscapedName walks the name byte by byte through a switch, so it has no notion of UTF-8 sequences. I want real characters passed through unchanged. Any other byte of 0x80 or above should be shown as \xNN. That covers stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and the C1 controls U+0080 to U+009F, because terminals act on those. A helper returns the length of a valid printable sequence at the front of the text, or 0, and checks that enough bytes remain before looking at them.

When bad_alloc is caught, the message currently gives no name. The failure belongs to the run's input, so when there are exactly three arguments I prefix the message with the escaped first argument, as FileError messages already do. Otherwise I keep the bare message.

Tests should pin these down. A listing given as /dev/fd/N open on the input must still produce the expected listing. A named-pipe input with a listing that may not be written must fail without hanging. A first line over the limit on the in-place path must report "File too large". Names containing valid multibyte characters must appear intact in messages, while invalid bytes and C1 characters appear as \xNN. The other listing-name cases, such as shared sticky folders and closed standard streams, should keep agreeing with the shell.